The reservation confirmation report (予約確認票) builds its own SQL against the Reserve table of the reservation database. Reports should not know table or column names. The booking service should supply the reservation's rows, so the store's layout lives in one place.

Today DRyoyaku builds a query string, "SELECT * FROM Reserve WHERE RvNo = " followed by the reserve number, in a static helper query(). It then calls openDataSource with the directory, desk::DbFile::Reservation, and that SQL. That ties the report to the file, the table and the RvNo column. The reservation store in bookingsvc already owns the Reserve table of BTReservation.mdb, so that knowledge belongs there. The sibling reports (the daily reservation list, the check-out and history lists) are being moved the same way onto service calls that return a desk::RowSet. I want DRyoyaku to match them rather than keep a one-off query.

So the constructor will ask bookingsvc::Bookings, built from dirPath, for rowsOf(reserveNo), and pass the result to setDataSource. query() goes away, along with its declaration in the header. The include of data/Connection.h gives way to the Bookings and RowSet headers. Title, layout and company labels stay as they are. A test should check that rowsOf yields exactly the rows of the given reservation number. It should also check what happens when the number has no rows: the report should still build, with an empty data source.